The File menu can't import contacts or export the network today. The Import submenu is hidden, and its CSV item only says "Not implemented yet." Users need to pull in vCard, Google or Outlook CSV, and GraphML files, and to write the graph out as GraphML, GEXF, vCard or CSV, from the main window.

This file holds the file dialogs the main window uses, such as AskGraphPictureToSave. Each one builds a QFileDialog, calls Prepare with an accept mode, and returns through Run or DialogRunner. None of them picks several existing files to read, and none picks a target for an arbitrary export format. The new ImportClick and ExportClick handlers in the main window need both. Import can take several files at once, so it needs ExistingFiles mode and selectedFiles(), and it returns an empty list on cancel. A single-file helper would not cover that.

Export is a save dialog. Each menu entry passes its own filter and default suffix, so a name typed without an extension still gets ".graphml" or ".vcf". I keep both helpers generic on the filter, not one per format, because the menu wiring already supplies the filter strings. Tests should check that cancelling import yields an empty list and that the export suffix is applied.